When `--marker-file` names a file inside a subfolder that does not exist in the output folder, for example `./nosuch/x.bin`, `pedprep import` accepts the name and the problem only appears later, once the run tries to write the marker file there. The import should refuse such a name at the start, as it already refuses other marker-file names the run would reject. The message should name the missing folder with any "." parts left out. A folder the import creates itself, `database`, must still be allowed. A separate tidy-up: the "auto" generations choice should live in its own shared place.

Today RunImport trims `options.marker_file` and passes it to MarkerFileNameProblem. That check catches names that escape the output folder, names that end in a separator, and names holding a control byte. It never asks whether the folder part of the name exists. So `./nosuch/x.bin` passes, and the failure only comes once the run writes the marker file. The fix is to pull out the folder part of the name and check it against `output_folder.KindOf`, setting `marker_problem` to "there is no folder nosuch for the run to write it in" when it is not a folder. That text then goes through the existing error path with the escaped original name.

For the folder part I write a small MarkerFolder helper rather than using std::filesystem::path::parent_path. I need both `/` and `\` treated as separators, "." and empty parts dropped so the message says `nosuch` and not `./nosuch`, and the parts joined with `/` so the name matches what KindOf expects. It takes everything before the last separator and returns "" when there is none. A bare name like `x.bin` therefore skips the check. The helper leaves ".." alone; MarkerFileNameProblem already refuses names that escape the folder. I only run the new check when `marker_problem` is still empty, so `database/` keeps its "names a folder" message and the control-byte message is not overwritten. The exact text `database` is exempt because the import creates that folder itself. A deeper path such as `database/sub/x.bin` still has to exist; that is probably right, but I should confirm the import never creates subfolders under `database`.

The tests should pin down three messages: `./nosuch/x.bin` gives the missing-folder message with `nosuch`, `database/` still says the name names a folder, and `m\x01` still reports the control byte with the byte escaped. The file needs `<algorithm>` for std::min; I should check whether it is already pulled in.

Separately, the auto-generations loop moves out of RunImport into ChooseGenerations in its own header. It tries generation counts from zero upward. It stops when a count does not fit the run (and is not the first), when preparation reports problems, or when the animal count stops growing. It returns the describing string and fills `pedigree` and `problems`. The behaviour must stay exactly as it is, including the "(auto: … would not fit the run)" and "(auto: all ancestors fit)" texts, so the existing generation tests should pass unchanged. Keeping the loop in one shared function probably means another caller can reuse it without copying it.